The localisation node is awkward to operate at runtime. `ros2 param set` appears to accept changes to parameters that are only read at start-up. `ros2 param describe` tells the user nothing. A plain `-p fusion_delay:=1` or `max_time_jump: 30` is rejected because it is not written as a decimal. Messages stamped zero are fused without any warning. The only way to recover a drifted estimate is to restart the node.

I want:
- parameters that are read-only and described, with clear start-up errors that name the bad parameter;
- a throttled warning for zero stamps;
- a "set_pose" topic, as used by RViz's 2D Pose Estimate;
- a "reset" service.

Every parameter the node declares is read once, in the constructor, and then copied into members such as `_fusion_delay`, `_max_time_jump` and `_odom_frame`. Declaring them as ordinary mutable parameters means `ros2 param set` reports success while the running filter never sees the new value. That is worse than a refusal. A double declared plainly also rejects an integer override, so a user has to remember to write `1.0`. I plan to mark every parameter `read_only` and give each a description; `message_covariance` also gets "one of use, ignore, floor" as its constraint. For the two decimals I will use a helper that turns on `dynamic_typing` and attaches a `floating_point_range`. It converts an integer to its double value and refuses anything else with `InvalidParameterTypeException`. The alternative is a custom set-parameters callback, but it would duplicate what rclcpp already enforces and still leave `describe` empty.

Out-of-range values are a separate problem. rclcpp throws `InvalidParameterValueException` for those, and `sensor_qos` goes through the existing `choice` helper. I want every start-up refusal to surface as `std::invalid_argument` with the parameter name in quotes, so I will rewrap the range error and append the allowed bounds. A negative `fusion_delay`, a `max_time_jump` of zero or below, and an unknown QoS word must all fail that way. A string passed for `fusion_delay` stays a type error.

A zero stamp is a real hazard, because the filter's clock runs on message stamps. I still fuse such a message, since dropping it would silently change behaviour. I will log a warning, throttled per sensor by a small `due` helper over a steady-clock time point, held in `_unstamped_warned` alongside the existing late and untransformable throttles. The first occurrence always warns; a second occurrence within the period stays silent.

"set_pose" should overwrite only the Position3D and Orientation3D fields and their covariance block. Any entry whose variance is zero keeps the filter's own value, which matters because RViz's estimate leaves z, roll and pitch at zero. Cross terms with the rest of the state are zeroed, and velocities are kept. The estimate is published immediately at the latest update's stamp; before any update, it uses the message's stamp. That requires a `_last_stamp` member. Messages are refused, with a reason, when:
- the frame_id is neither empty nor the odometry frame;
- a value is not finite;
- the orientation is not a unit quaternion;
- the covariance has a negative variance or is not symmetric positive-definite.

I expose `set_pose` as a method that returns the reason, so tests can check each refusal text directly.

"reset" is a `std_srvs` Trigger service. The filter already keeps `_config` to restart itself, so reset rebuilds from that and discards everything `fusion_delay` holds. It publishes the initial estimate if there has been an update, and clears the clock so the next stamp is accepted whatever it is. It does not count as a restart in `filter_restarts`. The answer names the configuration path, so `_config_path` has to be kept. The constructor also needs to stop failing outright when the ament index lookup fails while a config path is still available. The `std_srvs` dependency in the build files probably needs a look.

The tests should pin down several things. With the integer overrides, a one-second hold and a 30-second jump must behave as seconds. Every parameter must be read-only, described, and refused on set with rclcpp's read-only message. The fusion_delay range must start at 0. Each bad start-up value must produce an error that names its parameter. The zero-stamp warning must appear exactly once for two zero-stamped messages, with both fused. `set_pose` must keep the velocity and z variance, zero the cross terms, move the next estimate on from the new pose, and leave the state unchanged for each refused message. Reset must restore the initial state and covariance, empty the held messages, publish once, and accept an earlier stamp afterwards.